The caption on the thin "I" button never shows its colour: with smoothed text, its narrow stem lands between two pixel columns and renders as a grey blur. Button captions, and all text in the app, should render with crisp stems so coloured thin glyphs stay visible.

Right now the App constructor sets the desktop file name and wraps the desktop style in ControlStyle, but leaves the application font exactly as the platform supplies it. With the platform's hinting preference, glyph outlines are positioned smoothly, so a one-pixel stem such as the "I" caption's often straddles two pixel columns. Each column then gets a partial, washed-out tint, and the button's caption colour never appears. Asking for QFont::PreferFullHinting snaps stems to whole pixels.

I could set that preference only on the buttons' fonts. But a font differing in hinting probably needs its own font engine, so the buttons would load a second one beside the one used for everything else. Taking font(), setting the hinting preference, and passing it back to setFont keeps one hinted engine for all text, and keeps the family and size the platform chose. A check should confirm that QApplication::font() reports full hinting after construction. Some platforms may ignore the preference, and that is acceptable.